A closed film, meaning one the game finished writing and gave a non-zero ending time, can be damaged and still be replayed. If it is cut short, it plays as far as it can be read and the out-of-sync check and `vesk_sim --film` treat it as whole. If a block is corrupt, it starts and then stops partway. A corrupted ending time can also make a replay idle for hours.

Such films, and damaged saved games, should be refused before they start, with a reason saying the file is damaged. A film left open by a crash (ending time 0) should still play up to its last whole command.

Today a film opened by path goes straight to `start_simulation_from_film`, and blocks are only checked as the replay reaches them. The `damaged_films_end_their_replay` rows show this: a block of 3000 bytes, a command count that is too high or negative, and command sizes of 0, 7, -1 or past the block all start, then end with `replay_failed()` set. A closed film cut cleanly between blocks is worse, because nothing ever fails. The replay runs out of data, stops, and the out-of-sync checker or `vesk_sim` reports it as a sound game. The oos tool only logs that film "F" "could not be read", without saying why.

The root cause is that a closed film's structure is never checked as a whole. A closed film makes promises that can be verified before the first tick. Its blocks must follow one another from `data_offset`, each must be sound, the one marked last must end exactly at the end of the stored data, and the ending time must be plausible. I will write one function that walks the blocks with the existing `recording_block_problem` and runs before the replay or restore begins. I prefer this to tightening the per-block checks during playback. Playback can catch a bad block, but it cannot tell a clean cut from a real end, and a long idle run set by a bad ending time only shows up after a long replay.

The ending-time bound needs a concrete limit. Nothing ends an untimed game that nobody commands, so there is no exact rule. I will bound the gap between the ending time and the last command's time at a day of game time, 24·60·60·30 ticks. That keeps a worst-case replay to roughly a minute at full speed, whereas a value near 2^31 would run for hours.

The edge cases to handle are these. A film with ending time 0 was left open by a crash. For such a film, cuts and even damage after the last whole block must not refuse it; it keeps being read as it plays, so a bad block there still ends the replay with `replay_failed`. Saved games are always treated as closed. A first block wrongly marked last leaves bytes after it, and so does a single extra byte after a genuine last block; both are damage. A file cut exactly at `data_offset` has no blocks, so it has no last block either. There is also a problem with opening by path. If the replay later re-opens by subgroup tag, a file with the same subgroup in the store's folder could replace the file that was actually checked. So the tag index obtained from the path has to be carried into `private_start_replay` and used there.

On the test side, `replay` needs to hand back the refusal text, so I am adding an optional `why` pointer. I am also initialising `reason` to an empty string, so that a call that writes nothing does not leave garbage behind. The structural rows in `damaged_films_end_their_replay` now expect the film to be refused. I am adding one open-film row with command size 7, which should still start and then fail during play. The oos tool's log now names the file and the cause, "(file \"F\") is damaged: the command count disagrees", so that expectation changes too.

A new test should record a game whose ending time is 3000. It should then cut the film at each block boundary, rewriting the store's data size at byte 56 each time, and also try a first block marked last, a trailing byte, an ending time of 2147483647, and an ending time one tick past the idle bound. Each of these should be refused with "is damaged". An open film cut after block 1 should start and not fail, and the whole film should run exactly 3000 ticks. Every row needs its own file name, because the store probably remembers what it learnt about a path it has already opened.